A charge drawn in the structure editor does not reach the query as a file would hold it: an oxygen drawn as -1 should come back as molfile code 5. Structures read from files carry molfile codes while the editor works in formal charges, and the two readings get mixed, so code 1 (+3) can show as +1. Charges should convert cleanly both ways, and an untouched structure should keep every charge byte, radicals included.

Today the editor's structure holds whatever arrived. Molfile codes come in from files and the query, and `AddCharge` writes formal charges clamped to -2..+2. A local `FormalCharge` guesses which reading applies: it maps 3, 5, 6 and 7 to charges, turns the radical 4 into 0, and passes everything else through, so code 1 reads as +1 instead of +3. `MolfileText` re-encodes through that guess, but a structure taken straight from the editor still carries formal values where codes belong. The root cause is that one byte has two meanings with no marker saying which.

I want one meaning at each border. In the header I declare `FormalChargeOfCode`, `ChargeCodeOfFormal` and `EditorChargeSwap`, and I reword the `Charge` comment. The swap exchanges each code with its formal charge and leaves 0, 2 (+2 either way), the radical and values that are no code alone. It is its own inverse, so converting in on `TakeQuery` and out in `QueryStructure` keeps an unchanged structure byte for byte. A `FormalCharges` flag tells `AtomCharge` which reading to use. `AddCharge` should not clamp a stray value away. A test should round-trip codes 3, 2, 1, 5, 6, 7, 4, 0, -1 and 9 and check that a drawn -1 leaves as 5.